The cvconf_show test, which resolves membership groups through a preloaded NSS wrapper, fails under a sanitizer (ASan) build. The sanitizer rejects the wrapper's setup, even though that setup is harmless here. The test should pass in sanitizer builds as well as normal ones, so group lookup through the account database stays covered.

The test runs the tool with LD_PRELOAD set to CV_NSS_WRAPPER_LIBRARY, and points NSS_WRAPPER_PASSWD and NSS_WRAPPER_GROUP at fixture files under CVCONF_TEST_DATA. Under AddressSanitizer this setup runs into two checks. First, the wrapper loads the C library privately with deep binding, which the sanitizer runtime refuses. Second, ASan verifies that its runtime comes first in the link order, and the preloaded wrapper comes before it. Neither problem matters for what the test checks. I can switch the wrapper's deep binding off with NSS_WRAPPER_DISABLE_DEEPBIND=1, and turn the link-order check off with verify_asan_link_order=0.

I add both settings to the child environment. I do not drop the preload or skip the test under sanitizers, because that would lose the coverage. For ASAN_OPTIONS I keep whatever value the parent already has and append the new option after a colon. If the variable is unset, std::getenv returns null, so I guard that and fall back to an empty string. On non-sanitizer builds ASAN_OPTIONS has no effect, and NSS_WRAPPER_DISABLE_DEEPBIND only switches off the wrapper's deep binding. The expected output, including the fixed ":9: group staff" line, does not change.